Vanilla version lookups in the loader layer always fail: fetching the game's version document is still a stub that returns a "not available yet" network error. The lookup should really go through the version manifest and fetch the document, so vanilla and merged loader versions can resolve.

Today `fetch_vanilla_document` ignores its arguments and returns a Network failure, so `fetch_vanilla_version` and everything built on it never succeed. Meanwhile `VanillaEnvironment` is built by hand in several places from only `env.host` and `env.endpoints.asset_objects`. The vanilla side now needs the version manifest endpoint as well, plus a trailing pointer field that I leave as nullptr. So the aggregate initializers in `LoaderExtensions::get_vanilla_complete` and in `fetch_vanilla_version` would each need patching. Rather than fix each copy, I add one `vanilla_environment_of(env)` helper, declared in the loader environment header, and use it everywhere. The document fetch then delegates to `vanilla::fetch_vanilla_metadata`, reached through the version_lookup header instead of version_manifest.

The extensions file no longer needs the manifest include. I should grep for other hand-built `VanillaEnvironment` values. A test should check that the built environment carries the manifest and asset endpoints, and that a stop request comes back as Cancelled, not Network.